The Jet test file keeps its own private helper for reading the overall values out of the Ratings table of a season database. Other test files probably need the same values when they compare update runs. Each copy can drift on ordering or types and give subtly different comparisons. The wanted outcome is one shared way for tests to read a database's overall ratings, in rowid order as 64-bit integers, available to any test file. The Jet tests should keep behaving exactly as they do now.

Right now this test file defines overallColumn locally. It opens a SeasonDatabase at the given path and runs a Recordset over "SELECT overall FROM Ratings ORDER BY rowid", collecting each value as a qint64. Two tests use it. MatchesTheSqliteTwinAndWritesOnlyOverall compares the recomputed overall values from the SQLite twin against the Jet table text. ReadsTheRowsThePagesHoldWhateverTheDefinitionCounts checks that two slots end with identical overall columns. The helper has nothing Jet-specific in it. It is a generic read of update results, so it belongs with the other shared support code.

I plan to move it into a support header for update scenarios, which this file will include next to jetwriter, sqlrows and testgame, under the name overallRatings. I will then delete the local definition. Leaving the local copy and adding a shared one would create the duplication I want to remove. It could also clash at link time if the shared version were not inline or in a namespace, so that needs a check. The shared function has to keep rowid ordering and the qint64 return type. The first test relies on after.size() equalling recomputed.size() + 1 and on lining up rows by position, so both matter there. The new header and its source still need writing, and the support library's build list probably needs the new file added.

No new test is needed. The three existing call sites already cover the helper. If they pass unchanged after the rename, the shared version behaves the same as the old local one.